In the code-table display mode, every received byte becomes one line of text in the plain-text reception window. At high rates or with large tables this is slow, and counting rows means parsing line text. Received codes should be kept as real table rows, readable and countable as rows, with the same row limit and the same visible text.

Today codesEvent builds one formatted string per byte through codeRows and eventtexts::codeRow, then appends these strings to the TexteReception document through receptionView_. Tests count rows with blockCount and read them back by splitting toPlainText, and the rate bench even parses the code out of each block's text. The cause of the cost is that the document is the only store of the table. I am giving the terminal a separate TableReception widget backed by a CodeTableModel, which takes raw bytes and keeps at most kMaxRows rows. Duplex shows that widget in codes mode and TexteReception otherwise, and clearReception probably empties both. I prefer this to tuning the text-append path because the model can hand back a row's code directly.

This test file then has to follow. rows() reads TableReception's plain text. The 10000-code check waits on TableReception->rows().rowCount() instead of blockCount. It should still show exactly 10000 rows, NUL included, rendered as before.